Each end-to-end test file carries its own copy of the helper that moves the main window to the top-left corner, sends a menu command and waits for the tool window by its caption. The copies are named differently (OpenTool, OpenList, OpenCutPlan). They repeat the same three steps, and only some of them explain why the window is moved. I want one shared way to open a tool window, used by every test, so that the positioning workaround lives in a single place.

In this file OpenTool takes the main window, the AppUnderTest, a command id and a caption. It calls SetWindowPos to put the main window at 0,0, sends the command, and waits up to 5000 ms through app.WaitForWindow. The weight-list, cut-plan and cut-job test files each hold a near-identical helper, two of them with a different name and shape. One of them hard-codes IDM_WEIGHTLIST and another hard-codes IDM_CUTPLAN. I'll move one general version into the shared e2e helpers and drop every local copy. The parameterised OpenTool form is the one to keep, not the single-purpose OpenList or OpenCutPlan. Its signature becomes (main, command, caption), so it no longer takes the AppUnderTest. The shared helper then has to find the tool window without the app object, probably by enumerating top-level windows with the caption, the way other helpers here already wait on top-level windows. I still need to check that this matches after a restart, when the new main window comes from r.app.MainWindow().

Callers here are WeighSomeAndOpenTheList and the cutting-sheet test, and both just lose the r.app argument. In the weight-list and cut-plan files I'll keep the "would run off the screen" comment at the call site, because that note is the reason for the move. I also need to check that the shared header is included in every e2e file that uses OpenTool. The existing tests cover the change: each opens its tool, including after a restart, and asserts that the handle is non-null.